The preset-library sources, tests and benchmark are formatted inconsistently. Some lines run past the width the formatter allows. Some lambdas open their brace on the same line while others put it on its own line. Some constructor initializer lists are hand-wrapped, and a few if/else chains are packed onto single aligned lines. Running the formatter over these files currently rewrites them, so any real edit brings unrelated whitespace churn into review. The goal is to bring these files to the formatter's output exactly, with no change in behaviour, so that future changes show only what they mean to change.

Today the code compiles and behaves correctly, but its layout does not match what the formatter produces. In the preset library test file, `configIn` returns its braced config across two hand-broken lines. Lambdas such as `repeat`, `isCutAtCharacter` and `fillAndClose` open their body brace on the same line as the parameter list. The `std::vector<Case>` loop in `ADamagedIndexIsMovedAsideAndRebuilt` is indented by hand. The `count_if`, `find_if` and `lastError` assertions run well past the line width. The other preset files show the same patterns: the one-line if/else blocks in `nextCodePoint`, the hand-wrapped `PresetIndexer` construction, the separate-line empty constructor braces in the `Statement` code, and the unaligned `kWords`/`kTags` arrays in the benchmark.

The cause is simply that these files were written or edited by hand without the formatter being run, so each author's habits crept in. I don't want to tweak the layout selectively, because that would leave the next run of the formatter rewriting the files again. The right approach is to run the formatter over every affected file and accept its output whole. That includes choices I might not make by hand, such as putting a short lambda's body on the line after its signature, or pulling a trailing `0` onto its own line in an `EXPECT_EQ`.

The edge case I watch most closely is adjacent string literals in `SanitizeBaseName`. Entries like `"bad\xFF" "byte\xE2\x82"` are split on purpose: the letter `b` is a hex digit, so joining the two literals would let the `\xFF` escape absorb it and change the bytes under test. The formatter only moves each literal piece onto its own line inside the brace, so the literals stay separate and the bytes stay the same. I'll confirm that no literal is merged anywhere, including in the `"\t\xC2\xA0Nbsp\xE3\x80\x80" "Ideo  "` case and the expected `"\xEF\xBF\xBD"` runs.

The other risks are semantic slips hidden in whitespace. I need to check several things. The ternary in `moveIndexAside` still picks "its folder is not writable: " for `permission_denied` and `read_only_file_system`. The `isFileNameWhitespace` disjunction keeps every code point, including `0x3000`. The three branches in `nextCodePoint` keep their lengths 2, 3 and 4 and their masks `0x1F`, `0x0F` and `0x07`. The `Database` move constructor still moves `cache` and `privateEntries`. The trailing comment in the benchmark's query cases only loses padding spaces.

Beyond the preset library test file, the same pass covers the library source, the on-disk test fixture's `config()`, the benchmark and the `Statement`/`Database` wrapper, since they share the same inconsistencies. Other files in the tree may also need the formatter run on them, and that still needs a look. I don't change the formatter's configuration; the point is to conform to it, not to retune it.

No new test is warranted, because nothing observable changes. What should hold afterwards is that the formatter, run over these files again, produces no further edits. The existing suite should pass exactly as before, in particular `LongNamesAreCutToFitTheFileNameLimit`, `SanitizeBaseName`, `ADamagedIndexIsMovedAsideAndRebuilt` and `ADamagedIndexInAReadOnlyFolderIsReportedPlainly`, whose expected strings and byte sequences must come through untouched.